Every feature class of the main window repeats the same boilerplate: a forward declaration of TMainForRunF, a stored `TMainForRunF& Main`, a constructor that fills it, and deleted copy operations. The board-ending feature should stop carrying its own copy and share this setup with its siblings, so the pattern lives in one place.

Today TBoardEnding forward-declares TMainForRunF, keeps a private `TMainForRunF& Main` next to `Action` and `ExitConfirm`, and deletes its copy constructor and copy assignment by hand. Its constructor, which registers the close, exit and replace commands, starts with `Main(main)`. TBoardPrinting, TBoardSharing, TRecordButton, TWindowTitle, TKeyRouting and the other features do exactly the same. I am moving all of them onto a common base in app/MainFeature.h, so TBoardEnding does too.

I inherit privately rather than publicly because the link to the window is an implementation detail. Nothing outside the class should convert a TBoardEnding to the base or reach `Main` through it. I am not using composition, a helper member, because then every `Main.` use in the bodies would need rewriting. With the base providing a member named `Main`, the bodies keep compiling as they are.

The explicit constructor stays, since it registers commands. Its initializer just changes to `TMainFeature(main)`. The deleted copy operations are dropped on the assumption that the base deletes them. That still needs a check, because a copied feature would register its lambdas with a dangling `this`.

There is nothing much to test at runtime. A compile-time check that TBoardEnding stays non-copyable is worth adding. So is confirming that the exit and close commands still reach the window.